When the live page opens and no camera is connected, the source dialog is declined and the page just stays blank. Someone who plugs in a camera afterwards has to reopen the page. The page should notice the new camera and open it by itself, without asking again.

Today CVideoWnd::OpenVideo shows the CUVCSrcSelDlg. If the dialog is declined, or OpenDevice fails, it returns false, and nothing ever tries again. My plan is to remember the LiveProfile at that point, count the devices with capture_->EnumerateDevices(), and start a timer that polls at a fixed interval. When a poll finds more devices than were counted, the timer stops and OpenVideo runs again with the saved profile. A maker's camera is probably picked without a dialog, so no second question appears. If the count is equal or lower, I store the new count, so a camera that is pulled out and put back is still seen as new.

Polling fits the existing timerEvent dispatch better than a hotplug hook, and the code offers no hotplug hook anyway. CloseVideo must stop the watch as well. The watch timer's id has to be checked first in timerEvent, so it never reaches the panel-timer logging path.

The test should pin down the whole sequence. It opens with the camera unplugged and declines once. It then waits past a poll period and confirms that no second question is asked. After the camera is plugged in, it checks that the window opens and the picture arrives, with still one question and one recorded choice.